Frame-sized buffers across the CLI and the D3D9 layer are each allocated their own way: aligned_alloc here, calloc for pixel buffers, aligned_alloc again for texture storage. Each has its own free functor. The aligned frames used for zimg conversion and output should come from the same large-block allocation as the other frame buffers, so their memory behaves the same way. They must still start on zimg's 64-byte alignment.

Today AlignedFrame asks std::aligned_alloc for AlignUp(leadIn) plus AlignUp of max(bytes, 1), aligned to kZimgAlignment, and releases it through a private Free functor that calls std::free. The pixel buffers and texture storage are moving to the shared AllocateLargeBlock and LargeBlockFree from common/large_block.h. This frame is the remaining one-off allocator of this kind. I switch it to the shared pair and drop the local Free struct along with the <algorithm> and <cstdlib> includes. LargeBlockFree carries the block size, probably because the release path needs it. So the unique_ptr is built with LargeBlockFree{AlignUp(leadIn) + AlignUp(bytes)}, and that expression has to match the allocation size exactly. I keep a private aligned_alloc path out of it, so that this one frame does not diverge from the others.

The alignment guarantee now depends on the shared allocator. I add a static_assert that kLargeBlockAlignment is a multiple of kZimgAlignment, in the same way the texture code checks it against kRowAlignment. The max(bytes, 1) guard goes, because aligned_alloc's size rule no longer applies. A frame with zero bytes and no lead-in then requests zero bytes, and I still need to check how AllocateLargeBlock handles that. Tests should cover several cases: the frame pointer is 64-byte aligned with and without a lead-in, the offset equals AlignUp(leadIn), and a zero-byte frame neither fails nor frees the wrong size.